Purging deleted records can report success even when its journal file could not be removed. At the next open that journal undoes the purge. The opposite also happens: the purge reports failure when only freeing memo blocks fails, although the records are already gone. A purge should fail only when the purge itself will not stick.

Today purgeDeleted ignores the return value of journal.finish(). If removing the journal fails, the function still clears the cursor and returns true, and the next open replays the journal and brings the deleted records back. So a failed finish has to count as RecordWrite. It must also go through the same rollBack path as a write error, so the table and the journal agree. For that to work, finish() must not drop the journal's active state when the remove fails. The journal therefore needs its own active flag instead of testing file_. Otherwise rollBack would see nothing to undo after finish has already reset file_.

The memo loop has the reverse problem. It turns an error from chain.write into fail() after the records have already been removed for good. A block that cannot be freed is only unused space that the table check lists, so I ignore those errors rather than report a purge that did happen as failed. Tests should make the remove fail in finish() and then check that purgeDeleted returns false, the table bytes are restored, and a reopen shows the records unchanged. A second test should make a memo free fail and check that the purge still returns true and the records are gone.